After a scroll bar's thumb tracking has ended, a close of the main window can still be held back as if the tracking were running. This happens when the window that owned the scroll bar takes the mouse capture again, for example for an edit's selection or a drag. The main window then does not close when asked and waits for a loop that is long over. An ended tracking should hold nothing: the close should go through at once, even under that new capture. This should hold for both scroll bar controls and a window's own scroll bar, and tests should cover both.

Today the message filter hook records `GetCapture()` in `hWndLoopCapture` whenever a system loop passes a message through it. `IsFilteredLoopUp` reports a loop as running while that same window still holds the capture, and it clears the record only when it is asked and the capture no longer matches. Nothing clears the record when the tracking actually ends. If the window releases the capture and later takes it again before anyone asks, the check passes, and the close gate believes the scroll bar's tracking is still up and holds the main window's close.

The record has to be dropped the moment the loop ends, which means when its window loses the capture or is destroyed. The end is only visible in messages sent to that window: WM_CAPTURECHANGED, which ReleaseCapture also sends, and WM_NCDESTROY. I will watch them with a WH_CALLWNDPROC hook on the thread. The obvious alternative is to keep that hook installed all the time, but a hook on every sent message is expensive (measured under Wine at some 50 times a plain send). So the hook is installed only while a window is remembered and removed as soon as the record is cleared. Routing every update through one place that sets the record and adds or removes the watch keeps this simple. The watch may remove itself while it runs, so it calls CallNextHookEx first. Subclassing the window instead would interfere with controls we do not own.

There are two Wine quirks to handle. Wine sends a WM_CAPTURECHANGED that names the window itself when it retakes a capture it already holds, which is not a loss, so only a change naming another window counts. Wine also sends no WM_CAPTURECHANGED to a window destroyed while holding the capture, which is why WM_NCDESTROY counts as an end as well. If the hook cannot be installed, the code falls back to the old check when asked and emits a debug string.

The test has to prove three things in order: a tracking loop really held the capture, it ended, and a fresh SetCapture on the same window no longer holds the close. Posting the button-up before the press would not show that the tracking ran. Instead I use a thread timer with no window. Only a running loop dispatches it while the press is in progress, so at its first tick it records GetCapture() and posts the release. Its state has to be static because the callback gets no context. The two pressing sequences, on a control's thumb and on a window's own vertical thumb, move into helper functions. The existing loop-table test then reuses them, and the new test runs over both kinds.

The new test closes and recreates the frame once per bar kind, calling SetUp when the frame is gone and TearDown at the end of each pass. The main frame's close probably posts WM_QUIT. Left queued, that message would end the first modal loop of the next pass or test, so TearDown should remove a pending WM_QUIT.

The test asserts several things in turn. The timer saw the bar's window holding the capture, and the capture is null after the press returns. Then, with SetCapture on that window, a WM_CLOSE destroys the frame at once. The capture is released before the expectations are checked, so a failure does not leave it captured. FrameGoes is also checked so that a close that was swallowed rather than held gets caught.